When several characters arrive at once in a length-limited TSsEdit, the byte limit is not applied as if they were typed one at a time. This happens with an input method commit such as a converted Japanese phrase, or with a key event carrying multi-character text. The field should let in exactly what typing each character in turn would let in. That means stopping at the limit, never splitting a surrogate pair, and honouring a selection being replaced. Otherwise pasting-like input overshoots the limit or is wrongly rejected.

Today the limit is decided by refusesCharacter, which answers only whether one more typed character is refused. An input method commit or a key event whose text holds several characters probably gets that single yes/no for the whole string. So either everything goes in or nothing does. Neither matches what the user would get by typing the same characters one by one.

I want a private helper, acceptedLength, that walks the input character by character and returns how many UTF-16 units get in. The first character replaces the current selection. Each character is refused once the text has MaxLength bytes. The result is a prefix of the input. A removedBytes parameter accounts for text an input method's replacement deletes besides the selection. I prefer this over computing a byte budget up front. A single budget would disagree with the per-character rule: with a limit of 5 and "abcd", the first full-width character still goes in because the text has fewer than 5 bytes, and only the next one is refused. Stepping by characters rather than code units keeps a surrogate pair whole. Both the input method path and the key path need to truncate their text to this length before inserting.

The test should run each case through both routes, a QInputMethodEvent commit and a key press with text, with MaxLength 5. The cases are:
- two full-width characters into one free byte, which keeps the first;
- plain text stopping at the limit;
- nothing accepted once the field is full;
- replacing the whole text, then filling to the limit;
- replacing too small a selection in a full field, which leaves it unchanged;
- an emoji followed by "x", which keeps the emoji and drops the "x".